The test of how the projector queue counts command outcomes is split into a separate Qt data function, which declares columns and rows, and a body that fetches them. That makes a short test hard to read: the cases sit apart from the code that runs them. I want one self-contained test function that walks a plain table of the same four cases (answered, garbage, silent, gone) and checks the same first five outcome counts for each. It should behave as before, only be easier to read and change. The other queue tests should likewise check only what matters and not be brittle.

Right now `counted_data` declares three columns (the simulator option, the command texts and the expected outcomes) and four rows. `counted` fetches them with QFETCH, starts an orva-sim `Simulator` unless the option is "gone", builds a `bridge::ProjectorQueue` on the simulator's path or on "/dev/no-such-tty", enqueues each text, waits with `kWait` until every callback has fired, and compares the first five entries of `queue.counts().outcomes` against the row. The logic is fine. The problem is only that it is spread over two functions and the QTest column plumbing for so small a table.

I'll fold the table into `counted` itself as a local array of small structs, each with a C-string option, the texts and the expected outcomes, and loop over it. Each iteration builds its own simulator and queue, so nothing leaks between rows, as before. The option becomes a QString via `fromLatin1`. The first row used a null QString and now uses an empty string. Both are dropped by `filter("-")`, so the simulator still gets no arguments, and "gone" still carries no "-" and means no simulator at all. I keep the `option == u"gone"` check unchanged.

One trade-off: in a plain loop, a failing QVERIFY or QCOMPARE returns from the function. A failure in an early row therefore hides the later ones, and the report no longer names the row. I accept that for four short cases. Since the failure line alone must point to the cause, the rows stay in an obvious order. I also want to read the counts without a separately bound reference, taking `begin()` and `begin() + 5` from `queue.counts().outcomes` directly. That only works if `counts()` returns a reference to the queue's own counters, so both iterators come from the same container. I still need to check that, and if it returns by value I'll keep a local copy instead. The expected vectors need at least five entries in the outcome array, which the old test already assumed.

Elsewhere, the stopped-simulator test compares the whole state JSON, every null field and all three temperature sensors, against a literal. That breaks whenever the state gains a field. I'll loosen it to wait until "available" is false and power and mute read null. It still checks that the port stays open, and it still resumes the process with SIGCONT. The test should still pin down the four counting outcomes exactly: two answered and one not acknowledged, then bad reply, no reply and port closed.